The campaign test only reports script functions that a run never reaches, because the secondary objectives that call some of them are met on only some of the test player's routes. Unreached script functions should now fail the run, the same way unmade classes already do.

Today kScriptReachEnforced is false. The script reach check therefore only reports functions that are never called. The comment gives the reason: some of them are called only from the scripts of secondary objectives, and the test player meets those objectives on some routes and not others. kClassReachEnforced is already true, so class reach is strict while script reach is not. Since the test player now meets the secondary objectives before the primaries, every run should reach those scripts. I can make script reach strict by setting the flag to true and rewriting its comment to give this as the reason. Carving the secondary-objective scripts out of the check would leave a gap nobody watches, so I prefer the flag.

While I'm in this file, I'll also make the comment on classesLeftOut say why a class is never made: it cannot appear on this platform, or nothing in a sound game makes it, such as debug overlays, a popup whose flag nothing sets, or the mark of a refused collision shape. The test should then show that a full campaign run reaches every script function, and that dropping one secondary objective makes the run fail rather than just report.